The two-window tab bar rerender test in the pages suite runs 100 rounds, each rendering both windows, which makes it probably one of the slowest end-to-end tests. Page replacement is now checked more directly elsewhere, so this test can do fewer rounds. It should still clearly catch a leaked page or a tab joining the other window's toolbar. Its comments and failure message should also stay accurate for whatever round count it uses.

TwoWindowsWithTabBarsAndViewsRerenderedInTurns loops to a literal 100, rendering windows 1 and 2 in turn with a fresh root id each round. It records the first frames for comparison and samples resident memory early and late. Judging by its failure message, the early sample is taken after 20 rounds. That message hardcodes "after 100", and the comment reasons about 160 leaking renders. I want about 60 rounds. Page replacement now has its own focused tests: one frame per render, only the new page placed, and no tab joining the replaced page's tab bar. So this test only needs to stay long enough for a leak to show clearly in memory.

The bound stays at 8192 KiB, so I need to check that 60 rounds still detect a leak. Forty rounds after the early sample, with two windows, make 80 renders. At about 200 KiB per leaked tab bar page that is roughly 16000 KiB, near 15 MiB, still well above the threshold. I will put the count in a single const int rounds so the loop bound and the message cannot drift apart. The message will print that value, and the comments will say 60 renders and 80 leaking renders at some 15 MiB. The frame-equality checks, the exit check and the skip under the address sanitizer stay as they are.